Accepting the options screen does not always take effect. If the settings file was edited by hand with a key in another case, such as "Scale = 1", start-up still reads the old line. Saving should change exactly the line start-up reads and leave the rest of the file alone. It should also keep a symbolic link and the file's permissions, and never replace a file it could not read.

Today settings_text compares each key in the unnamed section exactly, so "Scale" never matches "scale". The new value is appended at the end of the section, but Allegro reads the first line whose name matches regardless of case, so the hand-edited line wins. The edit also drops repeated keys and rewrites every line with a trailing newline. I will match the way Allegro reads: the first line in the unnamed section whose name equals the key, ignoring case, is replaced in place. A key that is missing goes at the end of that section, and every other byte stays as it was. Taking old_text as a string_view fits this, because the function only scans it.

read_text now ignores read errors, so an unreadable file would be replaced by one holding nothing but the settings. It has to report the reason instead, while a missing file still reads as empty. replace_file has to follow a chain of symbolic links and rename over the file at the end, so the link stays. The file keeps its permission bits, with 0644 for a new file. The test starts from "# by hand\nScale = 1\n" and accepts Stretch off. It then expects the smaller window and a file that begins "# by hand\nscale = 0\n".